Host-facing parameter text lacks units, and typed values are not parsed reliably with or without a unit. Two-entry choices also show up as bare on/off toggles in VST3 hosts instead of their names. Hosts should show readable values like "45.0 %" or "120 Hz" and the named choice.

Right now createParameterLayout takes no arguments. It builds each float with only a label attribute, so text-to-value and value-to-text use the framework defaults, which leave out the unit. For floats I'll give string-from-value and value-from-string functions. The decimals come from the step interval, so a step of 0.1 shows one decimal and a step of 1 shows none. Text that has no number falls back to getFloatValue. The maximumLength argument still has to be honoured.

The VST3 toggle problem belongs to the format. A two-entry choice gets stepCount 1, and hosts draw that as a switch. The layout therefore needs to know the wrapper type, and I'll add a defaulted WrapperType parameter so existing callers still compile. The processor must pass wrapperType. Tests should check the text round-trip with and without the unit, and that two-entry choices still snap to their entries.